The overlay rectangle built from a component's image block comes out one pixel too wide and one pixel too tall. It treats the region's right and bottom edges as inclusive, but the component never writes that last column and row. The result is a stray strip of unwritten pixels along the overlay's right and bottom edges. Separately, if the image data can't be locked, the code goes on to read from it anyway. The overlay should cover exactly the drawn box, and a failed lock should yield no overlay.

Right now `rectangleOf` clamps `region.right` and `region.bottom` to `stride - 1` and `rows - 1` and then counts `right - left + 1` columns and `bottom - top + 1` lines. That treats the region as inclusive on both ends. The component's drawn box stops one short of those edges, so the extra column and row are garbage or transparent leftovers that get blitted onto the video. I'll subtract one from `region.right` and `region.bottom` before clamping. I'll do that arithmetic in `std::int64_t` so a region edge at the int minimum can't overflow. The existing `right < left || bottom < top` check then also catches an empty region, where right equals left or bottom equals top, and returns null instead of a one-pixel sliver. The clamp to the stride and the row count stays as it is. The header comment needs rewording to say the box excludes the last column and row.

The second problem is that `image.lockData()` may return null, and the memcpy loop would then read from a null base. In that case I'll unmap and unref the freshly allocated GstBuffer before returning null, so nothing leaks. Callers already handle a null rectangle as "nothing to draw". Tests should check three things. A region of known size yields an overlay whose width and height are one less in each dimension than `right - left + 1` and `bottom - top + 1` would give. A region with equal left and right yields null. A null lock yields null without leaking.